Some source lines run longer than the project's line-length limit. One example is the definition of QRV_FLAG_MASK in the debug header. They should be rewrapped to the configured column width so the formatter check passes and the code reads consistently. Behaviour must not change.

QRV_FLAG_MASK is the OR of QRV_FLAG_INPUT, QRV_FLAG_OUTPUT, QRV_FLAG_PAYLOAD and QRV_FLAG_STATISTICS, written on a single line. That line goes past the column limit the project's formatter enforces. The same problem exists in the other files touched alongside this header: long addQRVFilter calls, sendToListener calls and function signatures in the statistics counter. In the other direction, fitsBits fits on one line once it is collapsed, so the formatter joins it. I only move the expression onto a continuation line with a four-space indent. The mask value, the flag constants and QRV_KEY_ALL are untouched.

I could rename things or shorten the expression, but that would change more than layout. The right approach is to run the formatter and accept its output, not wrap lines by hand. The existing tests that use QRV_FLAG_MASK-related filters and statistics should still pass as they are. The useful check is that the code compiles and that a formatter dry run reports nothing.